Model metadata is being moved so that predictors are stored as values rather than pointers, and the alg settings header is relocating. The memtree summary still expects a vector of pointers and includes the old settings path, so it no longer compiles. It should build again and list predictor names exactly as it does now.

Summarize reads metadata.GetPredictors() into a const reference to a vector of const mdt::Variable pointers and calls GetName through the arrow operator on each one it lists, up to kListedPredictors. Once the metadata holds its predictors by value, that binding has the wrong type, and the code also includes "model/alg_settings.h", which is no longer where the settings live. I bind the reference to a vector of mdt::Variable and call GetName with the dot operator. I could copy the names out or keep a local vector of pointers, but a reference to the stored vector involves no copies and matches the other output adapters being changed the same way. For the includes, the settings now come from "arbtree/alg_settings.h", and I add "model/algorithm_name.h" because the summary probably needs the algorithm name that the old header used to bring in.

Nothing else changes. The count prefix, the ": " and ", " separators, the cap at kListedPredictors, and the " and N more" suffix all stay as they are. A test should build a model with more predictors than kListedPredictors and check that the output names the first ones in order and ends with the correct remaining count. A second case with fewer predictors should show no suffix, and an empty list should show just the number.